The path formatter (fn_format) builds its result in a heap-allocated string before copying it out. A low-level routine behind a C-style interface should neither allocate nor be able to throw on allocation failure. The output must stay exactly the same, including when the caller passes the same buffer as both name and destination, and when an over-long name is cut short.

Right now fn_format builds a std::string from dev, file and ext, or from a truncated copy of name. It then memcpy's result.c_str() into to. This is the only reason the file includes <string>, and it makes any call whose result is too long for the string's inline buffer allocate and possibly throw. The bounds already cap the result. The first branch only runs when dev_length + file_length + ext.size() is below NV_PATH_SIZE. The fallback clamps to NV_PATH_SIZE - 1. So a local char array of NV_PATH_SIZE always has room for the text plus the terminating NUL, and I can drop <string>. std::string_view stays, since ext still uses it.

I can't build straight into to, because name may be the destination, and dev and file probably point into name. So I still assemble the result in a separate buffer and copy it out at the end. I'll track the length explicitly and write the NUL myself. I'll skip the ext memcpy when ext is empty, because its data() may be null.

Tests should cover:
- aliasing, where to == name, for both a directory-plus-extension result and an unchanged name;
- an over-long name cut to NV_PATH_SIZE - 1 characters;
- NV_FN_SAFE_PATH still returning nullptr in that case.